When a PNG fails to open, the viewer reports only a bare status such as "corrupt picture", with no reason. The GIF, JPEG and BMP decoders are gaining reasons in their libraries' own words, and PNG should match. libspng's message should appear wherever libspng refuses the file. An interlaced picture refused as too large should give its dimensions. One case is especially opaque: a damaged chunk ahead of the image data lets the header load, then makes decoding fail with nothing to show why. That failure should report the real cause.

Today ReadHeader makes a new libspng context and then calls spng_set_png_file and spng_set_chunk_limits in one condition. If either fails, it returns CorruptPicture whatever the error code was. spng_get_ihdr goes through StatusOf, which maps SPNG_EMEM to OutOfMemory and everything else to CorruptPicture. Decode likewise passes libspng codes through StatusOf or returns plain statuses. Nothing records why the file was refused, so the user sees only the category.

The awkward case is EXIF. spng_get_exif makes libspng read every chunk before the image data. If one of those chunks is bad, the call fails and ReadHeader quietly skips the orientation. But the context now refuses every later call. Decode's opening spng_get_ihdr then fails and returns a bare CorruptPicture, far from the real error. I keep that header behaviour: the size is already known, and losing EXIF alone should not fail the header. So I remember the spng_get_exif error in a new member, laterError_. I leave out SPNG_ECHUNKAVAIL, which only means there is no EXIF chunk, and zero. When Decode's first check fails and laterError_ is set, it reports that error. When it is not set, for example when there is no context, the status stays a bare CorruptPicture. The member needs declaring in the header and should start at zero.

For messages I use the Fail(status, message) helper that the other decoders use. I add a small helper that formats spng_strerror with a "libspng:" prefix, matching the "giflib:" and "libjpeg-turbo:" prefixes. StatusOf stays as it is for choosing the status, and the new helper supplies the words. Every place that now returns StatusOf of a libspng code becomes Fail with both. That covers both spng_decode_image calls, the row loop's spng_decode_row, and the header's chain of calls. I rewrite that chain as one error variable threaded through the three calls, so one failure path reports whichever failed first. As a result, failures from spng_set_png_file and spng_set_chunk_limits now go through StatusOf too. An SPNG_EMEM there becomes OutOfMemory instead of CorruptPicture, which seems more accurate.

The interlaced size refusal is ours, not libspng's. Its message states the width and height and says the picture is too large to be held whole. That points the user at the real limit, which is interlacing, and not at the file being broken. The allocation failure on the interlaced buffer stays a plain OutOfMemory. Statuses returned by rows.Begin also pass through unchanged, since they belong to whoever set them.

The row loop keeps its existing allowance: SPNG_EOI on the last row is not an error. Only other results get a message. The check in Decode can pick up laterError_ only if the context was actually poisoned. A later spng_get_ihdr that succeeds would go on normally, and the stored error would be ignored.

Tests should pin several cases. A PNG with a corrupted ancillary chunk before IDAT should load its header and then fail to decode as a corrupt picture, with a reason that starts "libspng:". A PNG without EXIF should still decode cleanly, proving SPNG_ECHUNKAVAIL is not recorded. A truncated file should fail in the row loop with a libspng message. An oversized interlaced picture should report PictureTooLarge with its dimensions in the message. A garbage non-PNG file should fail in ReadHeader with a libspng reason.